Several editing dialogs (CSV columns, import, match, solver, settings) each wire up their own Help button. Each one keeps its own help page constant, includes the help launcher and adds its own branch in OnCommand. This duplication makes it easy for one dialog to drift from the others or to forget the button. Help buttons should keep opening the same pages as today, with the button-to-page pairing declared once per dialog and handled in a common place. The CSV columns dialog should also stop storing state it does not need.

Right now CCsvColumnsDialog defines kHelpPage as "imp_dlg.htm" and includes the help launcher. Its OnCommand switch has a kHelp case that calls OpenHelpPage(Host(), kHelpPage). The import, match, solver and settings dialogs repeat the same pattern, and the settings dialog is the only one that doesn't fall back to CEditingDialog::OnCommand at all. The duplication has no purpose. I'll hand each dialog's help control and page to the CEditingDialog constructor as a pair, for example {ids::kHelp, "imp_dlg.htm"}, and let the base class open the page from its own OnCommand.

Putting the pair in the constructor means each dialog states it in one place, next to its resource id. The alternative is a virtual that returns the page, but that still needs an override in every dialog and says nothing about which control triggers it. For this file the work is small. I drop the include and the constant, build with the pair, and delete the kHelp case, because the default branch already forwards to the base. The import dialog keeps "imp_dlg.htm" for itself, so both dialogs still open the same page. The settings dialog needs its OnCommand changed to forward unhandled ids to the base, or its help button goes dead.

While I'm in OnOk: mapping_ is only set just before being passed to RememberCsvMapping. I'll pass options.csv directly. I still need to check that nothing else reads mapping_, such as a getter used by the caller. If nothing does, the member goes from the header too.

A test should click the help control in each dialog and check that the expected page opens. It should also check that the CSV mapping is still remembered when the user confirms with OK.